The scripting functions exposed to plugins do not validate their arguments in one consistent way. Each one calls the loaded Lua library's string, integer and number checks directly. Examples include getaudio, effect, getvalue, the pixel functions, the loader and the track/point accessors. So what a script sees when it passes a wrong type, or a value needing conversion, depends on that library rather than on us.

All of these entry points should accept and reject the same arguments in the same way, and report errors uniformly. Scripts should then behave predictably whichever function they call.

Today every entry point calls into the LuaModule wrapper for argument checks. getaudio checks its source and kind strings and an optional size that defaults to 65536. effect checks a leading name and then walks name/value pairs from index 2, letting a value be a number or else requiring a string. getvalue takes a track number, or a numeric string, through lua_tointeger, and otherwise a name, plus an optional time and section. Each of these calls luaL_checklstring, luaL_checkinteger or luaL_checknumber on the module directly. The same pattern repeats in the pixel functions, the object loader's readers and the point/time-control accessors. Coercion and error reporting therefore live in many call sites, with no single place to adjust or audit them.

I want every such check to go through one shared layer: ScriptAccess::checkString, checkInteger and checkNumber. They keep the same shape as the originals, including the optional length out-parameter for strings, so each call site changes in place with no restructuring. I prefer this to patching individual functions, because the behaviour has to be uniform across getaudio, effect, getvalue, pixeloption, getpixel, putpixel, load and the point accessors. It also saves a later fix from touching dozens of lines again. I leave alone the explicit checks that are not plain type checks: the table test in getaudio with its own luaL_error, the isNoneOrNil defaults, the numeric-track branch in getvalue, and the clamp to INT32 range for the pixel blend.

Edge cases to keep intact: a nil or absent size still means 65536, and size below 1 still returns nothing. effect still allows numbers in value slots. Argument indices must stay exactly as they are.

Tests should pin three things for a few representative functions: wrong-type arguments raise errors, numeric strings are handled the same way everywhere, and valid calls return what they did before. Any remaining direct luaL_check* callers elsewhere probably still need a look.